Opening a workbook that is not a sales list shows one "data format error" box for every bad cell. That can mean thousands of clicks with no way out. After a handful of these, the user should be asked whether to go on quietly or stop the import. Separately, generating the invoice file with an empty or non-numeric rate, price or amount gives a bare conversion error. That error should name the line and element and show the offending text.

Today each cell that cannot be taken gets its own box, built from the BadNumberCell or BadTextCell text with its row and column. Nothing ever counts these or asks the user anything. On the export side, the rate, unit price and amount go straight through rtl::StrToExtended. An empty rate then surfaces as the runtime's own conversion message, which says nothing about which line or element is wrong. The import will show the first BadCellsBeforeQuestion (10) messages and then ask a yes/no question. Yes goes on without further boxes. No stops the import and leaves no records. The export will catch the conversion error and rethrow it with a readable text.

Both new messages need their wording in this namespace, split around the pieces that get inserted. The question is built as "已有", the count, then a long tail. That tail explains that the sheet is probably not a list from the template and what 【是】 and 【否】 do. The not-a-number message reuses the existing UnwritableLineStart and UnwritableLineEnd around the line number, then the element name (Slv, Dj, Je), then "的值“", the text, and the closing part. I keep the \r\n\r\n paragraph break the other texts use. Tests should check that the tenth bad cell triggers the question with the count in it, that answering no leaves zero records, and that an empty rate yields the full line/element message.